Stopping a capture can sometimes hang the window with a wait cursor indefinitely when the adapter is quiet, because the worker misses the stop request and keeps waiting for a frame. Stopping should always finish promptly, even when no traffic arrives.

Right now stopWorker calls worker->stopCapture() once, then waits up to 2000 ms with a wait cursor. If that times out, it calls worker->wait() with no limit. The worker ends on its own once it sees the stop flag. Its reads wake up and its look-ups give up. But the capture library can lose the wake-up if it arrives while the read sits between its checks. On a quiet adapter no frame then ever comes to break the read. The unbounded wait blocks the GUI thread until traffic happens to show up.

Terminating the thread from outside is not an option, because the worker is meant to end itself. Making the single timeout longer would not fix a lost wake-up either. So I will loop: wait a short interval, and while the thread is still running, call stopCapture again. That gives the library a new chance to wake the read. This assumes stopCapture can be called more than once, which probably holds but still needs a look. A test should stop capture on an idle interface and check that stopWorker returns without any frame arriving.